Today the distance table always shows plain Euclidean distances between the points' plane coordinates, written with two decimals. A set that uses its own places or a different metric (for example a TSPLIB instance with GEO or whole-number legs) therefore shows figures the search does not use. The table should show the set's actual measure. It should follow the set when its measure changes, not only when the points change. Measures whose legs are whole numbers should be shown without decimals. Other parts of the UI also need a way to read a leg exactly as the table holds it.

Right now Rebuild fills FDistances from the points with ComputeDistances(points, ...) when the set fits in KeptMatrixPoints, and otherwise empties it. Cells writes every leg with FormatFixed2, and for a large set it falls back to PointDistance on the raw points. Only PointsChanged and PointMoved trigger a rebuild. So a set with its own places, or with a non-plane metric, shows planar distances, and nothing happens when the measure is switched.

I will keep a TMeasure in the model, taken from MeasureOf(places, points) on each rebuild, and connect MeasureChanged to Rebuild(0). When the set has no own places and the metric is Plane, I keep the old path through the points, so the matrix stays exactly what it always was. Otherwise I add a ComputeDistances overload over the measure, which shares the tiled fill with the existing one. The overload forces the diagonal to 0, because GEO gives 1 for a point to itself.

Cells and a new public Leg(a, b) both read the matrix cell when there is one, and ask the measure when the matrix is empty. Both bound the index by FMeasure.Count() rather than by the points. A private LegText prints whole legs as integers when WholeLegs() holds, and two decimals otherwise. Measure() exposes the measure to callers such as the search tab. Tests should check that plane sets keep their values, that GEO gives a 0 diagonal, that switching the measure rebuilds the table, that whole-number formatting is used, and that Leg agrees with the matrix and with the measure past KeptMatrixPoints.